In the frame-rate and scale-movie dialogs, pressing OK accepts whatever is typed. Letters or stray characters are quietly read as digits and end up as a time scale, rate or duration. OK should refuse text that is not a number, leave the dialog open and select the bad field so it can be typed over.

Per the header comment, StringToNum and StringToFixed take any text and count letters by their offset from '0', so "abc" still produces a value. The dialog loops in SetFrameRate and ScaleMovie only exit on OK or Cancel, so junk text goes straight into CollectTrackInfo or the duration change. Making the readers strict would touch every caller and change what they return. A separate yes/no check, run before the values are applied, is smaller: it sits in TextUtils.cpp beside the readers it describes, and each dialog runs it on OK.

The check trims spaces on both ends and allows one leading '-' or '+'. It allows at most one '.', and only when fraction is set (the preferred rate, not the time scale or duration). It needs at least one digit. So "", "-", "." and "1.2.3" are rejected, and " 12 " and "+.5" pass. A test should cover those cases and a letter mixed in with digits. The dialogs reset itemHit to 0 on failure and select the field's text.